The generated pictures are drawn at a single pixel density, so on screens scaled to 200 % they look soft and blurry. Each picture should also be produced at twice the density, in the same layout coordinates, so fine screens get crisp art.

Today maskImage builds its mask with a plain QImage of the given size, and flattened makes a flat QImage of face.size() and paints the face onto it at 0,0. Once drawing happens at a ratio of 2, the face handed to flattened already carries a device pixel ratio. face.size() would then be its physical pixel count. If I fed that into the new canvas helper, which multiplies by the ratio, the flat image would be twice as large as it should be. So flattened has to take face.deviceIndependentSize() and let canvas scale it. The mask also has to go through canvas, so it matches the face in both pixels and ratio.

I could scale each image by hand, but a shared canvas helper keeps every drawing in one coordinate space. The ratio is set once with setDrawingRatio.

Other code must stop reading rect() or size() from images. That includes the tiling loop and the button faces. Those should use area or deviceIndependentSize instead.

A test should check that at ratio 2, a flattened face comes out at twice the pixels with a devicePixelRatio of 2. It should also check that the mask lines up with that face.